A run leaves nothing behind but its log lines: afterwards nobody can tell from a record which request files were handled, what each one came to (onboarded, already onboarded with an open merge request, taken up from an existing branch, failed, or never started), which merge request it points at, whether the Teams card went out, where the file was moved, or why it failed. The run should produce that per-file account, plus when the GitLab token expires, even for files a fatal error stopped early. Also, settings with invalid values should refuse the run up front.

Today `process_yaml_files` validates, lists the request files and loops over them, calling `process_single_file` for each and only counting successes and failures. Everything a file learns on the way (its ticket, environment, project, branch name, the merge request it found or opened, the Teams outcome, where `move_onboarded_file` put it) is logged and then dropped. `send_mr_notification_to_teams` returns nothing, and `move_onboarded_file` swallows a failed move, so even the caller cannot know what happened. That is the whole reason a report cannot be written: the facts exist only as log text.

I want `process_single_file` to fill a per-file result that the caller owns and passes in by reference, writing each field as soon as the stage that knows it is done. I could return a struct instead, but a failure leaves by exception, and a returned value would then be lost together with everything already learned. Filling it by reference means a file that fails while opening its merge request still reports its ticket, branch and target. The outcome is set last, through one small function: an open merge request means already onboarded, otherwise it depends on whether the branch was taken up or freshly made. The target branch is the environment, which is how the merge request is opened.

The loop has to run by index so each file lines up with the slot the record made for it when the list was handed over. On success it continues; both catch branches just store the error text (empty for a non-standard throw), and a single shared tail logs it, replaces it with what the logger would show for it (so the report probably carries the same rendering as the log), marks the file failed and counts it. Files skipped because a stop signal arrived keep whatever default the record gives a file never started. For a fatal error before listing, I also want a helper the caller can invoke to list the files as not started; if the directory cannot be listed then either, the report simply holds no files, so that failure is swallowed, and nothing is done when files were already listed or there is no request directory.

Alongside, `move_onboarded_file` returns where the file went, as the log shows it, or nothing when it stays; `send_mr_notification_to_teams` returns sent, failed or skipped, with skipped meaning no webhook. The merge request reference keeps the `iid` only when it is an integer, plus the web URL. After the repository lock is taken, the token's expiry is checked and stored on the record. `validate_config` throws on the first entry in `settings.invalid_values` before checking required variables.

The header declarations change with this, and the teams notifier header and implementation gain the delivery enum and its name. Whatever calls `process_yaml_files` must now build the record and write it out, and call the not-started helper on a fatal error; that caller and the token-expiry and run-record code still need a look to confirm they fit.

Tests should pin that a file failing mid-way keeps the fields learned so far and has the failed outcome and the shown error text; that an open merge request yields already onboarded even when the branch was taken up; that a missing webhook records skipped and a 4xx records failed; that a move that cannot happen leaves no destination; that files after a stop stay unstarted; and that an invalid setting value refuses the run with that value's message first.